When the language is switched while the past games screen is open, the whole record of games is read again just to reword the list and its note. With a club's record that reading is slow, so a language change drags on because of this one screen. Switching language should only reword what is already shown: the same games listed, the same one chosen, and the note (game count, or why games aren't saved or can't be read) given in the new language.

Today reload() does everything at once. It asks the GamesOnRecord whether games are kept, reads them all with onRecord.all(error), builds the note text from what it found, hands the games to the model, fits the columns and restores the choice. changeEvent on LanguageChange calls m_model->languageChanged() and then, if the screen is visible, reload(). So the note is reworded only by reading the record again, and that reading is the slow part.

I want to split the note out from the reading. reload() will remember what the reading found: m_notKept, set from !onRecord.kept(), and m_notReadBecause, the error string that all() fills in. A new showNote() builds the text from those two members and from the model's rowCount(). The order of checks stays the same: not kept, then not read, then the count, with "1 game on record" kept separate from the plural form. The language change then calls showNote() and fitColumns() after the model rewords itself, and does not read again. I considered caching the note string. That cannot work, because the string has to be translated again. The notKeptBecause() reason is still asked of onRecord each time, which is cheap. Using the model's row count rather than games.size() gives the same number, because showNote runs after setGames. m_notReadBecause is cleared before each reading so an old error does not linger.

The tests should switch to German and check that the note reads "3 Spiele gespeichert", that three rows and the same chosen row remain, and that going back to English restores the note and the listing. They should also check that with no record the German note carries the same reason.